:warn rejects an array or named array argument with a command-argument error, even though :error reads its text through the common text-argument reader. :warn should accept the same kinds of text argument as :error, and both commands should format their shown line the same way.

Today prepareUserText sits in the escape-translation unit beside translateEscapes. It takes the raw text, an in-file flag and a file name. It stops at a carriage return or line feed, drops a backslash and copies the character after it, and expands an unescaped - to the file name only when the text comes from a file. It cuts the line to kMaxUserTextLength (255) characters, counting the name. showError passes ctx.inFile and ctx.fileName by hand. warnCommand already calls it with the Context, so the call sites disagree. I move the helper and its constant into their own unit with a Context-based signature. That ties it to the interpreter rather than to escape handling, and callers stop unpacking fields.

In warnCommand I send strings, arrays and named arrays through readTextArgument, like showError. readTextArgument probably advances the statement itself, so the explicit readNext goes, but I still need to check that. The warning still shows only when warnSwitch is on. The UserText tests move with the function and now build a Context. They keep line-break ends, backslash drops, - expansion only in file context, and the 255 cut with a long file name. I also add a test that :warn accepts an array.